Stopping the link client while it is still connecting to a director does not finish in time. This happens when the director's backlog is full or a remote director does not answer. The stop can time out and leave the client half-running. A stop during a pending connect should succeed within its usual limit and reset the model to no track.

Right now RunConnection opens a socket and calls plat::Connect with nothing that can interrupt it. StopLinkClient just calls worker_.Stop(kLinkStopWaitMs) and hopes the thread notices. A connect stuck waiting for a backlog slot, or for a remote host that never answers, can block far longer than a stop is allowed to take. So Stop times out and returns false, and nothing gets reset. I want the stop to cut the wait short. I'll keep the in-flight socket in a member guarded by a mutex. StopLinkClient requests the stop and then shuts that socket down. There is a race where the stop happens before the socket is published. To cover it, the worker checks StopRequested under the same lock before it starts connecting, and bails out if a stop is already pending. I chose this over something like a non-blocking connect with polling because it is simpler and uses existing primitives.

The header comment should mention the connecting case, and it needs the <mutex> include. For the test, I fill a backlog-0 listener with one peer and never accept it. Then I start the client, wait, and stop. I assert that StopLinkClient returns true, that Running is false, and that the model receives exactly kNoTrack.